The graph view still opens and reads the profile file by itself. The profile viewer, the float overview and the CSV save dialog now read through a reader handed to them by the caller. Because the graph view does not, its reads cannot run the way the rest of the app's reads do, and the user cannot cancel them. The graph view should read everything through the reader its caller passes in: file info, summaries, axis titles, flags and levels. If the user cancels the first read of file information, the view should close quietly, with no error box.

Right now `RunGraphView` takes only a parent, a path and a shown-extent pointer. It calls `ReadProfileToolsInfo` and `ReadProfileSummaries` directly. It reads axis titles from the path and hands the dialog two loader lambdas that call `LoadProfileFlags` and `LoadProfileLevels`, each capturing the path and extent. The single-profile branch at the bottom goes straight to `LoadLevelArray` and `LoadProfileFlags`. None of these calls goes through anything the caller controls, so the graph view is the odd one out next to the profile viewer and float overview. Those two now take a reader and call `Read<...>` with a small request struct.

I'll add a reader parameter to `RunGraphView` and send each read through it. Tools info becomes a `ToolsInfoRead`, summaries a `SummariesRead`, flags a `ProfileFlagsRead`, levels a `ProfileLevelsRead`, and the whole-file level array a `LevelArrayRead`. I could keep the old free functions and wrap them locally, but that skips whatever the reader does, such as background execution and cancellation. Matching the sibling views keeps callers simple: they hand the same reader to whichever viewer they launch. `ReadAxisTitles` also needs to take the reader, so its definition has to change along with this.

The dialog still wants loaders with the same signature: a span of profile indices, an output vector and an optional error string. Inside, I build the request with its own copy of the indices instead of holding the span. That is probably needed because the read may run away from the caller's stack. The result carries a status plus data, so I move the data into `out`, copy the status message into `why` on failure, and return `status.ok`. The lambdas capture the reader by reference. That holds up only because the dialog runs modally with `exec()` inside `RunGraphView`, and the reader outlives that call. I'll keep that in mind if this ever becomes modeless.

On cancellation, I check `ReadingWasCancelled(info.reason)` right after the tools-info read and return before `ShownFileProblem` runs. Without that check, a cancelled read would probably turn into a "File reading error" box, and the user didn't ask for one. I am only adding this check at the first read, which matches what the profile viewer and float overview do. Later reads that fail still show the existing error paths. In the single-profile branch, the level array's status goes into the same `result` the message box already checks. That branch also stops re-encoding `ncPath` and reuses `path`.

The optional flags in the single-profile branch need care. Before, a failed load cleared `flags`. Now I only assign the read's data when the status is ok. Either way `flags` stays empty on failure, so `m_pFlags` is null and the levels still show unmarked, as the comment there promises. The index array of one zero becomes a request vector built from `first`.

Every caller of `RunGraphView` has to pass a reader now, probably the same one it already gives the profile viewer. For tests, I want to check three things. First, a cancelled tools-info read returns with no message box and no dialog. Second, a failing flags read in the single-profile path leaves the graph without flags instead of aborting. Third, the multi-profile loaders pass the reader's failure message through `why` and return false.